Pressing Escape in several game dialogs does nothing useful, or depends on which control happens to have the keyboard focus. The level-start list and the lab choice dialog in particular have no Escape behaviour, even though each has a Back button. Escape should leave any of these dialogs (memo box, options menu, credits, start level, lab choice) through its natural way out, whether that is close, back or cancel. It should do so exactly as clicking that button would, wherever the focus sits inside the dialog. Escape in the credits must not quit the game.

As things stand, CDlgLabChoose and CDlgStartLevel only mark themselves modal in their constructors. Nothing tells the dialog framework which of their buttons stands for "go away". So when the focus is on a list entry or some other control inside them, Escape has no button to route to. The user has to reach for the mouse to hit Back. The memo box, options menu and credits already behave reasonably, but I have nothing that pins that down.

The framework already lets a dialog name its escape button through SetEscapeButton. The clean fix is to declare kIdBack as that button in both constructors. Then Escape runs the same path as a click on Back, with the same side effects. I prefer that to handling key code 1 in each dialog's own key handler. That would duplicate the button's logic and would depend on the dialog itself, rather than the focused child, seeing the key. The other dialogs probably need a look too, to confirm they declare their way out the same way.

The test needs to cover every dialog in one loop, with the focus already inside the dialog before the key goes in. That means asserting that the focus window is contained in the dialog, so a pass cannot come from the dialog itself merely holding focus. For the start-level dialog there is no single Open call. I fill the list, show it and focus the first child by hand, which is the realistic case where a list entry has focus. After tapping key 1 and pumping the app, each dialog must be hidden.

The credits dialog is the edge case. Its way out sits close to the main menu's quit logic, so Escape there could plausibly be wired to a quit. I check at the end that the app recorded no quits across the whole run. A lab is built first with MakeLab(3) so the lab and level dialogs have content to show. SCOPED_TRACE keeps each failure tied to the dialog that caused it.